The HTTP client cannot reach https addresses, because every stream it gets has to connect itself through a Connect method. An encrypted layer has to be put over a stream that is already connected. The wanted outcome: opening a connection becomes a step of its own, so https works and the fuzz harness keeps building against the client.

The fuzz harness's ScriptedStream overrides Connect as a no-op. Today the client gets a fresh stream from its factory and then calls Connect on it. The client's constructor now takes a function that is handed host, port and timeout and returns a stream that is already connected. Connect is therefore no longer part of the stream interface, and the override here would no longer compile. So I drop that override and pass the client a lambda with the signature (const std::string&, uint16_t, Milliseconds). The lambda ignores the arguments and returns the scripted stream as before.

I could keep a wrapper that connects afterwards, but a harness that never touches a network has nothing to connect. Making the connector the seam is simpler. The fuzz input never uses https, so the TLS layer, whose constructor argument probably has a default, is not exercised here. Reading by piece size, the body limit and the head branch stay the same. The test still has to show that the fuzzer builds and that it parses arbitrary response bytes without crashing.